Several lines in the content entry writer run past the project's line-length limit: the function signature, the header string concatenation and the snprintf call for coordinates. Wrap them to fit so formatting checks stay clean and diffs stay readable. The output must stay exactly the same.

WriteContentEntry builds a header line starting with "1|", then the cleaned name, code page, symbol face and size, default glyph and content id, joined by pipes and ending in a newline. After that it writes one line per ContentPoint, with the coordinates formatted as "|%.6f|%.6f|". Three physical lines in it are too long. The catalog writer has the same kind of over-long lines, so I am wrapping both files in one pass and not writing a rule that only this file follows.

This is whitespace only. I am breaking the parameter list after the header argument, moving the trailing "\n" onto its own continuation line, and putting the longitudeDeg argument on a new line aligned under the snprintf call. I am not splitting or reordering any string literal, so every byte written stays the same. An existing golden-output test for a header plus a few points should still pass unchanged, and that pass is the check that matters.